Several test fixtures use file paths that look like real user home or work directories, such as "/home/me/..." and "/work/...". These should become neutral placeholder paths that don't read like a particular person's machine layout. The tests must still check exactly the same behaviour.

In WritesReadableText, the "lastProjectPath" string value is built from a literal starting with "/home/me/" plus an embedded trailing NUL. The length is passed explicitly as 25 so the NUL survives. The expected serialisation repeats the same path, percent-encoded as "My%20100%25.ornivel%00". I'm swapping the prefix for "/data/me/". It is the same length as the old prefix, so the explicit 25 stays correct and the NUL is still kept. If I chose a different-length prefix, I'd have to recount that argument, or the test would silently drop or overrun the NUL.

The expected text has to change in step with the input. What the test checks should stay as it is: spaces and '%' are escaped, the NUL appears as %00, the qword value, and the tab in the key name. The same cleanup applies in the extension-case table and the scripted-dialog test. There I only need to keep each input and its expected output consistent, and keep the dotted folder name in OnlyTheLastExtension.